The analyser always uses its classic rules to find functions. Those rules miss things such as a member function whose return type is not a keyword, and they misread what follows an "#if defined" line. Users need a way to pick the C/C++ syntax rules instead, from the File menu. The choice should be remembered in the settings file across sessions, and a failed save should be reported.

Today the application class loads its settings file once, in InitInstance, through CSettingsFile::DefaultPath(), and never writes it back. The only choice read from it is the encoding. The view always runs the classic rule set. I want a check item on the File menu that switches the next runs between the classic and syntax rule sets. The rules are application-wide state, so the flag lives on the app, and the handler goes in the message map under ID_FILE_SYNTAX_RULES. I keep the settings path in a member so the same file that was read is the one written. At startup, [Settings] Rules is read with ReadChoice, the same way the encoding is read: "classic" is the default, and any unknown value is reported once. Then a single helper sets both the view's rules and the menu check, and the toggle reuses that helper.

The toggle applies the new rules before it writes. A CFileException from WriteSetting is shown through FileErrorText, and the choice stays in force until exit. The test should cover the item's text and check state and the classic result on the sample source. After the toggle, with the directory made unwritable, it should check the access-denied message, the rules switch anyway, the function list, callees, listing window and File output, and toggling back.